Stored pictures on the patient card are decoded on the spot, so a hostile or very large photo can hold the card up while it decodes. The card should show it at once and decode its pictures in the background. A picture that cannot be shown should give its reason in its place. These background decodes should still reuse and fill the small store of recently shown previews, so that showing a picture again decodes nothing. Tests also need a way to empty that store, so that each test starts from a known state.

Today readPicturePreview does everything in one call. It keeps a function-local static deque of the last eight previews, each holding the shared bytes, the side limit and the image. It looks for an entry whose side matches and whose bytes compare equal in full, and on a hit it moves that entry to the front. On a miss it calls imaging::decodeGuarded and stores the result. That store cannot be reached from outside. A picture holder that decodes through PendingDecodes in the background can't ask whether a copy is already kept, and it can't hand back an image it decoded itself. A test can't clear the store either, and then a preview kept by an earlier test would hide whether the decoder process ran at all.

I'll move the deque out to namespace scope behind an accessor, recentPreviews, and lift Shown and the limit of eight to the same level. Then I split the single call into three: keptPicturePreview is a lookup only, keepPicturePreview stores a result, and forgetPicturePreviews clears the store. readPicturePreview becomes the lookup, then decodeGuarded, then keep. For its callers it behaves as before: it returns the same result, and a null image is still not kept. I rejected a second cache inside the holder, because two stores would drift apart and would spend memory twice. The rule of comparing the whole bytes stays as it is, since matching on a hash alone could show the wrong picture.

keepPicturePreview must ignore empty bytes, a side of zero or less, and a null image. The background path can produce any of these, and none of them may take a place in the store. The holder should consult the store only when its side limit is positive. Tests should call forgetPicturePreviews first. One test should confirm that a huge JPEG preview really passes through the decoder process, is at most the requested side, and stays below the full-size memory peak.